The UI test fixture carries a per-control hook, and the Record callback invokes it, but nothing needs it anymore. The nested-callback quit test that relied on it is going away, along with the trimmed right-click and binding tests. The fixture should shed that unused hook so it stays small and only records calls.

Right now Record pushes each control event onto calls and then, if onControl is set, runs it with the new entry. onControl is a std::function member on UiTest beside onPanel. The only test that set it is the one where a ButtonGo callback runs a polling loop with ProcessSystemEvents and ButtonInner calls QuitUserInterface(7) from inside it. That test is being removed, together with the event-loop claim in that file's header comment. With it gone the hook has no users, and keeping it invites reentrant logic inside the recorder.

I'm removing both the member and the call in Record. Record will still return 0 and still record the panel, event, data and control name. I'm keeping onPanel, since panel callbacks may still use it; I'll grep to confirm. I also need to check that no other test file assigns onControl, or it will no longer compile. No new test is needed. The existing tests that read calls should pass unchanged.